The help viewer misbehaves in three ways. When a program asks for help with a Windows-style path such as "C:\Help\Pakomo 1.hlp" or "Z:\...", the viewer cannot find the file, because it reads the path as a host path. When help is asked for from inside a modal dialog, the viewer is blocked and cannot be read or scrolled while the dialog waits. The viewer's caption also never says what it shows. Help files named by Windows paths should open, the viewer should be usable from modal dialogs, and its caption should name the open topic, contents or index.

Today `ViewerHelp::show` hands `r.file` straight to `readHelpFile` as a `std::filesystem::path`. The programs store Windows paths, and a test already sets `gs_helpfile` to "C:\Help\Pakomo 1.hlp". On the host that string names nothing, so `readHelpFile` probably returns nothing and `show` returns -1. The machine layer already converts between the two forms: `platform::Machine::open()` gives `hostPath`, and the folder dialog code uses `windowsPath` the other way. I plan a small helper that treats a name as Windows when its second character is ':' or it starts with a backslash, and maps it through `hostPath`. Every other name is passed through unchanged. If the machine cannot be opened or the mapping fails, the helper returns the original string, so a host path that happens to work keeps working.

The viewer is a single top-level `HelpWindow` kept in a `QPointer`. While `QApplication::activeModalWidget()` is set, Qt blocks input to every window outside that modal, so the help is drawn but dead. I could make the viewer itself modal or application-modal, but then it would block the dialog it explains, and it would still sit outside the dialog's modal session. Reparenting it to the modal widget with `Qt::Window` keeps it a separate window that Qt treats as part of the modal, so it takes input. I must not reparent it onto itself, or reparent again when it already belongs to that modal. When no modal is active and the window still has a parent, I put it back at top level. Otherwise it would die with the dialog or stay tied to a closed one. `setParent` can lose the geometry, so I resize it to 640 by 480 after reparenting it to the modal. I also add `activateWindow()` after `raise()` so that the keyboard goes to the viewer.

For the caption, each of `showTopic`, `showContents` and `showKeyword` sets a title. A topic gets "Help - " plus its title, and the others get "Help - Contents" and "Help - Index". The task bar and the window list then tell which view is open. The topic title goes into the caption unescaped, since it is plain text and not HTML.

Tests should pin down three things. A request naming a "C:\..." file on a machine where that maps to a host file opens the topic. Help asked for while a modal dialog is open makes the viewer a child of that dialog and leaves it usable. A later request with no modal returns it to top level. The caption should match the view shown. The existing F1 tests only record requests, so the viewer path probably needs its own check.